The enum-to-text tables for package kinds, and the similar tables for runtime kinds and service states, are laid out inconsistently. Some pack several entries onto one line and some open the brace on its own line. This makes them harder to scan and to diff when entries change. They should all share one consistent layout, with no change in behaviour.

The `EnumTexts<PackageKind>::values` array maps the strings "cacert", "nginx", "php", "mariadb", "composer", "wpcli", "phpmyadmin" and "node" to their enumerators. It currently sits with two pairs per line after a lone opening brace. The `RuntimeKind` table packs entries unevenly in the same way. The `ServiceState` table already has one entry per line, but it also opens the brace on its own line. I want each table to start its first entry right after the opening brace, with every later entry on its own line and aligned under the first. That is the style a formatter would probably produce, and it keeps future additions down to a single-line change.

This is layout only. The contents and order of every array stay the same, so the text-to-enum mapping is untouched. No tests need to change. Whatever tests already exercise lookup through these tables should simply keep passing. I'll also check that no other `EnumTexts` specialization still uses the old layout.